The test helpers fall short for file names that are not valid UTF-8 and for Wine drive links. GoogleTest failure messages print QByteArray and QString values unreadably. Tests also cannot see a directory's entries in the file system's own order, or where a path really leads once links are resolved. These should be covered so tests can check such names precisely.

Today `directoryEntries` always sorts the names it reads with `opendir`. That hides the order the file system lists them in, and a test may need that raw order. I add a `sorted` flag that defaults to true so existing callers keep their behaviour. For drive links, Wine's dosdevices entries are symlinks, so I add a `canonicalHostPath` that resolves every link through `realpath` and returns empty when the path does not exist. `readHostFile` goes through `QFile::decodeName`, which probably cannot name bytes that are not UTF-8, so I switch it to plain `open`/`read`. For the same reason `QTemporaryDir` probably cannot clean up such files, so the prefix destructor first removes the tree bytewise with `nftw`, depth-first and without following links.

The `PrintTo` overloads go in the global namespace, beside Qt's types, so GoogleTest can find them. The QByteArray one percent-encodes everything but letters, digits and common punctuation, so stray bytes show up visibly. A test should pin down that an odd-byte name round-trips through write, list and read, and that the canonical path of a drive link lands in the expected host directory.